A deadlock can happen when a run's session is announced on a data-flow program at the same moment a unit of that program passes a change, such as a type change, on to the program. The announcement holds the program's observer lock while it reaches for each unit's lock, and the unit's change takes the locks in the opposite order. Announcing a run must keep the program-after-unit lock order, so that runs and edits on units can overlap without hanging.

Right now the project tells a program about a run by notifying ExecutionSessionChanged on the program itself. Model registers as its own observer for that role, and in on_notify it loops over the graph's vertices and notifies each actor. That loop runs inside the program's notify, so the program's observable lock is held while each unit's lock is taken. A unit passes its changes on to the program while holding its own lock, for example TypeChanged becoming ProgramChanged. So the two threads take the same two locks in opposite orders. I will give DataFlowProgram a method, announceExecutionSession, that first notifies the program and, only after that notification returns, notifies each unit. Model drops its self-registration and the ExecutionSessionChanged case in on_notify. Project::forwardExecutionSession calls the new method while still holding the program's shared lock, so editors cannot change the units in between. I considered collecting the actors inside on_notify and notifying them later, but that would still run under the program's lock. Making the announcement an explicit call is cleaner, and I will write the lock order down in Model's header.

The unit-delegate test fixture currently calls notify on the program directly. It needs to use the new method, and its comments must no longer claim the program is locked while the units are told. TestProgram gets a simple override. A new lock-order test should start the announcement from inside a unit's TypeChanged notification on another thread, and then check three things: both threads finish, the program receives ProgramChanged, and the unit receives the session exactly once.